The test HTTP gateway can answer a request at once, answer it after a fixed delay, or never answer it. Tests also need a page that stays unanswered until the test chooses to release it. With that, a test can check that a planner holding its page does not stall the database, the next SMS, or a stop.

Today GatewayReply can be Silent, which drops the request, or it can carry a delay. That delay runs a fixed timer on the server thread before Answer is called. Neither fits a test that has to act while a request is unanswered and then decide when it completes. A delay races against the test, and Silent never completes. So I'm adding a held flag to GatewayReply and a public HttpGateway::ReleaseHeld that answers the held requests on demand and returns how many it answered. The Metrolan test can then assert exactly one.

The server stores each held socket with its reply. I hold the socket in a QPointer because a client that cancels or disconnects may have its socket deleted before release. On release I answer only sockets that still exist and are still connected, and the count reflects only those. Because the sockets live on the server thread, ReleaseHeld has to run there through a blocking queued invoke on m_context.